Every decoded status report is copied whole on its way into the panel state, even though the report is meant to be moved, and this happens at full line rate. Storing a report should cost no copy, and it should still announce a change only when something actually changed.

Today DecodeStatus holds the decoded report as a const local. Calling std::move on a const object still copies, so the lambda passed to UpdatePlant copies the full StatusReport each time. The same report then touches state through two separate updates, UpdatePlant for the report and its time and UpdateLink to mark the link fresh and reported. Dropping const alone would not do. UpdatePlant works through the generic Update over the whole facts struct, and that path probably copies to detect change, so it would still cost a copy per report.

I am adding a dedicated PanelState method. It takes the report by value and the arrival time in ms. It compares each field before writing: the report, reportUtcMs, and the link's stale and reported flags. It calls NoteFacts once if any of them changed. The local loses const so the report really moves in. The move happens last, after uptimeText has already been read. One edge case: an identical report at the same timestamp on a link that is already fresh is no news. A test should check that. It should also check that a stale link is cleared, and that a new timestamp alone counts as a change. While I am in the header I am also reflowing the PanelState class comment.